The plot view always draws in light colours: black grid lines and text, a blue axis and blue tick stripes. On a dark appearance this looks wrong, and some of it is hard to read. The plane, its grid, its axes, its labels, its overlays and its curves should follow a light or a dark appearance, and they should switch when the appearance changes.

Right now PlotGrid takes its colours from fixed constants for the axis, the grid, the stripes and the text. Those constants are black or blue, chosen for a light background. The grid lines and stripes are not drawn fresh each frame. They are painted once into cached layers (horLayer_, verLayer_, horStripe_, verStripe_). So even if I swapped the colours, the old ones would stay visible until those layers were made again. My fix is for PlotGrid to hold a pointer to a Theme, defaulting to the light one, and to read every colour from it. setTheme does nothing when the theme is the same; otherwise it calls releaseLayers so that the next draw rebuilds the layers in the new colours.

Other parts of the code have to follow. plotView::setAppearance passes the theme to the grid and to the overlays. It then fills the background itself in both renderToContext and drawScene, and redraws the curves, since Function::drawFunctions makes each curve's colour legible against the background. A test should check that switching to dark and back gives new grid and stripe layers drawn in the theme's colours. It should also check that setting the same theme again keeps the existing layers.